The update check hands whatever text the feed server returns to JUCE's JSON parser. A feed containing a very long number or exponent overflows that parser's integer. Such a feed should be treated as unreadable, giving no version. Long digit runs inside strings, and ordinary numbers, must still be accepted.

Right now latestVersionInFeed only screens the feed for nesting depth through nestingStaysWithin, then calls juce::JSON::parse. A bare number like 4444444444444444444444, or an exponent such as 75005E5000000000000, reaches JUCE's number parsing and overflows its integer. My plan is a cheap pre-scan that counts consecutive digits outside of strings and rejects the feed once a run exceeds maxFeedNumberDigits. The scan tracks string state and skips escaped characters. That matters because a version string like "1.3.44444444444444444444" is legitimate and must not be refused. Scanning raw text beforehand fits the existing nesting check, and it avoids trying to catch a failure inside the parser.

The test cases need to cover four things. A long integer outside strings gives an empty result. A long exponent gives an empty result. The long-digit version string comes through unchanged. Ordinary numbers such as 123456789 and 1.5e10 still parse, so a numeric latest_version of 2 yields "2". An exponent's digits count as their own run because the 'E' resets the counter, so the limit has to be low enough to catch that run too.